Every time the selection moves in the catalogue or order grid, the product's pictures are decoded again, even for a product that was just shown. The rows around the selection should be decoded ahead of time. That way, moving through the list, or coming back to a product, shows its pictures without waiting on a new decode.

Right now the program entry builds Order, Settings and MainWindow, and nothing outlives a single showing of a picture. PictureFrame decodes whatever list it is handed. I want a single PictureCache and a LookAhead that decodes into it, owned by main for the whole run. MainWindow gets them through a setter that passes them on to PicturePanel, in the same way setDialogs hands over the dialogs. Ownership matters here. LookAhead holds a reference to the cache and decodes on its own threads, so the cache has to be declared first and destroyed last. Declaring it before the look-ahead in main gives that order, and I'll put a comment there so nobody swaps the two lines.

The panel also has to decode again once a resize settles, and a look-ahead error must stay quiet until its product is actually shown. Tests should check three things. Returning to a product decodes nothing new. The nearby pictures end up cached after waitUntilIdle. A resize brings the cache up to date for the new decode box.